When a MIDI file is loaded, the loader reads it, checks its format, and then the format-0 song or format-1 reader opens and reads the same file again. If the file changes between those two reads, the format check and the parse can see different bytes. The file should be read from disk once, and every later step should use those bytes.

Right now MidiFileLoader::Load calls ReadWholeFile into raw and runs DetectFormat on it. It then builds MidiF0Data(path) or MidiF1Data(path), and each of those reads the file again through LoadFile/LoadFromFile. I'll give MidiF0Data a second constructor that takes a MemoryBlock and its size and hands them to a new ByteImage::LoadFromImage. It should set state to kStateImage, as a successful load would, and then run the same steps the path constructor runs. So I'll move ParseHeader, ParseTrack and ToNoteForm into a private ReadSong, and both constructors will call it. MidiF1Data gets the same pair of constructors in the same way.

The loader has to make a copy of raw before DetectFormat runs, because the format check may move a prefixed image down in place. The parsers should get the bytes exactly as read. LoadFromImage has to behave like the file read. An empty block, for example from a failed Copy, gives size 0 and returns 0, and a size equal to kImageCapacity reports kGeneralDataTooLarge. Tests should check that both formats parse from the handed-over image exactly as they do from the path, and that an empty image ends in the same state as a file that failed to open.